Save dialogs for Export › JSON, the QR ZIP and a token's QR image open in the wrong place. Some land in whatever folder Orvane was started from, and the QR image dialog starts in home. They should open in the user's Documents, then in the folder the user last saved to. A name typed without the format's extension should get that extension, so every export can be imported again.

The test harness, RunningApp, builds a DeviceEnvironment from an isolated profile: cloud folder, file-only keystore, PAM config dir and clock. DeviceEnvironment is gaining documentsDir and homeDir, the folders save dialogs fall back to before the user has saved anywhere. If the harness leaves them empty, the dialogs in tests would either find no start folder or, if something fills them from the real environment, browse the developer's own Documents. So I point them into the profile. homeDir becomes m_profile.home(), and documentsDir becomes that home plus "/Documents", exposed through a documentsDir() accessor so tests can compare against it.

I don't create the folder here. It exists only once a test makes it, which also lets a test cover the case with no Documents folder, where the fallback is probably home. The new save-dialog test should mkpath Documents. It should then check that the JSON export opens there and that a bare "mine" becomes mine.json. Next it saves the ZIP to another folder and checks that the ZIP dialog opened in the last-used folder and wrote codes.zip.